The recording test view that logs OnUpdate calls, with its optional callback and its exposed command handlers, is defined privately inside one test file. Other test files that need the same view cannot reuse it. It should become a shared test helper that any test can include.

Right now RecordingView sits in the anonymous namespace of this test file. It derives from CView. Its OnUpdate override stores the sender, LPARAM hint and object pointer as an Update in a vector, then runs the duringUpdate callback if one is set. OnDraw does nothing, and using-declarations make CCmdTarget::OnCommand and OnUpdateCommandUI public. Because the class has internal linkage, any other test that wants to watch view updates or route commands through a view would have to copy it. I'll move the class as it is into a header, TestViews.h, and include it here, so this file's tests keep using the same name and behaviour.

The header needs the includes the class relies on: CView, <vector>, <functional>, and probably the Windows-style types LPARAM and CDC. It also needs an include guard. I shouldn't put the class in an anonymous namespace in the header, because each translation unit would then get its own copy. A plain class defined inline is fine. No new tests are needed. This file's existing tests, such as UpdateReachesEveryLiveViewButTheSender, should still compile and pass unchanged, which shows the moved class works the same.